The fake window used in tests records nothing about full-canvas presents, animated-rectangle draws, or pointer changes. The new settings-dialog tests need to check what the dialog painted, that it grows from the pointer when it opens, and which pointer image it sets.

Today the fake window's Present only increments the presents counter and throws the canvas away. DrawAnimatedRect is an empty body. The fake has no SetPointer at all, so it probably no longer satisfies the platform window interface, which likely gained that method alongside the dialog's pointer handling. PresentIndexed already keeps its image details, position and width in the shared FakeWindowRecord. I'll follow the same pattern and keep all recording state in the record rather than in the window object, so tests can read it through the window system after the dialog has taken ownership of the window.

The record gets three new fields. One holds a copy of the last canvas presented. One is a vector of (from, to) rectangle pairs, with an entry appended for every animation call so their order and count survive. The last is a raw pointer to the PointerImage. Because only the pointer is stored, the image must outlive the test, and a null pointer means no pointer image is set. Storing the canvas by value means its contents stay fixed when the dialog keeps drawing. The record's header needs the utility header for the pair type. Tests should pin down that opening records one animation ending at the centred bounds, that a present stores the dialog's canvas, and which pointer ends up set.